The ProRes/DNxHD/MXF availability check calls the FFmpeg libraries directly and never initialises them, while the other media callers share their own setup. It should go through the same media entry point as they do, so it behaves consistently. If the media libraries cannot be opened, it should report the formats as unavailable instead of failing.

Today proVideoFormatsAvailable includes the libavcodec and libavformat headers itself. It asks avcodec_find_decoder for AV_CODEC_ID_PRORES and AV_CODEC_ID_DNXHD and av_find_input_format for "mxf". It never calls the shared initialisation. The other callers, the audio metadata loader and the thumbnail worker, are moving off initMedia and the loose helpers onto a MediaLibrary object. This file is now the odd one out, with its own FFmpeg dependency and no initialisation. The fix is to build a MediaLibrary and ask it for proVideoDecodersPresent. The codec and demuxer knowledge then lives in the media layer.

Constructing MediaLibrary can probably throw MediaError when the libraries fail to open. A capability query should answer false then, not propagate the error, so I catch MediaError only. I am not adding a cached instance here: the thumbnail worker keeps one lazily, but this check is a one-shot. A test should pin down two things: that the function returns true when the decoders are present, and that it returns false rather than throwing when the library cannot be opened.